When a file is copied from a WebDAV server, the copy checks that the source did not change while it was being read. Today that check relies on the PROPFIND stat alone. Servers such as nginx report an ETag on GET and HEAD but leave it out of PROPFIND, so the check cannot see the validators that a read's answer carries. The check should compare like with like, so that a file replaced mid-copy is caught.

Right now, still_the_same in the storage reader calls client_->stat and compares version_of against the version the read opened. For WebDAV, stat comes from PROPFIND. nginx leaves the ETag out of PROPFIND but sends one on GET, so what a read carries and what stat reports are different kinds of validator. The Client interface is getting a virtual head that returns nullopt by default. A nullopt means "stat already is that answer," so clients other than WebDAV keep their current behaviour. WebdavClient needs to override head and send an HTTP HEAD for the file. It should parse the same headers a GET's answer carries: length, Last-Modified, ETag. It should also set weak_date when the answer's own Date shows the Last-Modified is less than a minute old.

I'm declaring the override in the class next to read. I'm not asking PROPFIND for more properties, because the servers disagree: lighttpd is the reverse of nginx. A failure from checked_file should come back as a failed Result rather than nullopt, so errors still surface. Tests should cover three cases. First, a server whose PROPFIND has no ETag while its HEAD has one. Second, a HEAD whose length or date disagrees with the stat; the stat should then stand alone. Third, a young Last-Modified, which should be marked weak.